The results form's League tab mixes widget code with the league night's logic. The page itself decides whether a round belongs to a known, closed league, works out players per team, keeps the tree's nodes and a quiet flag, and posts silently by toggling the shared ResultsReady switch around a combo handler. That logic cannot be tested without the widgets. It should move out of the page, leaving the page to display the outcome, with no change in behaviour for users.

Right now LeaguePage::setUp checks league_event, leagopen and leagueExists itself. It then takes the id, round and name from the tournament fields and picks ppt from the left game's ppt when its code is kMainEvent, or from main_ppt otherwise, with a minimum of 1. The page also owns m_nodes, m_quiet and a set of helpers: BuildLeagueMatchTree, clearLeagueTree, setLeagueButtons, storeOptions, postSilently and reportReady. In entered() it saves ResultsReady, clears it, calls ComboBox3Change and then restores it, so that rebuilding the tree posts without reporting. That switch juggling and the tree state are what make the page hard to test.

I'll move all of this into a session object that the page holds through a unique_ptr, built from the dm and the switches. Because the header only forward-declares the session, the destructor has to be declared in the header and defaulted in the .cpp file. The session will open on the fields and the left game, expose the round, accept options together with a night source, and return an optional change. One show() routine then applies that change: it sets only the combos whose index differs, quietly, rebuilds the tree from the session's nodes and enables Post according to usable. Tests should pin down three things: open refusing a non-league or still-open league, ppt never going below 1, and entered() leaving ResultsReady unchanged afterwards.